When stamping forces a PDF onto the rebuild road, any catalog entry that points at an object the input does not have, or at a number whose generation does not match, is carried into the new copy as a reference to a null object. Ghostscript then refuses to open the result, even though it opened the input without complaint. Such dangling catalog entries (for example page labels or outlines) should be dropped from the rebuilt copy. Entries that are still valid, such as a page mode name, should be kept. Stamping should never turn a readable file into one Ghostscript rejects.

Today, when the stamper rebuilds a file, it copies the catalog's entries across, and an indirect value whose target the input lacks (or whose generation does not match the entry in the table) is probably renumbered into the new copy as a reference to a null object. Most readers shrug that off. Ghostscript evidently does not when the entry is something like PageLabels or Outlines, which it walks at open time. So a file Ghostscript accepted comes out of stamping as one it rejects. The fix belongs where the catalog is copied on the rebuild road. An entry whose value is a reference that resolves to nothing in the input should be skipped entirely rather than written.

I could write a direct null in place of the reference, but an explicit null for a dictionary-valued key is no better for a strict reader. The spec treats a null value as equivalent to absence anyway, so leaving the key out is the cleanest choice. Direct values like the PageMode name must pass through untouched. Whether the same pruning should reach nested dictionaries or other copied objects still needs a look. This concern is the catalog on the rebuild path, and the output there should be a classic table, not a cross-reference stream.

The test needs a fixture whose catalog names one missing object and one object in the wrong generation, and Ghostscript must open that fixture cleanly first. The test stamps the file and checks that exactly one stamp is applied, that the file closes, and that the written PDF passes the usual check with one page. Ghostscript must open the output with an empty log. The catalog must lack PageLabels and Outlines but keep PageMode UseNone, and the stamped text with its page number must be extractable.